Three things happen to a player's profile today without the player ever being told. If the save file is missing, the profile quietly starts empty. If the file holds amounts above the most the game keeps, they are silently clamped. When saving, anything past that top is cut off with no word. Players should get a plain notice in each case, so the loss of progress or money doesn't look like a bug.

Right now Keeping only tracks lasting trouble: a profile or settings file that can't be kept, set through set() with a message that stays until kept() clears it. Player::load reads amounts through readAmount, which bounds them at maxAmount. Player::writeFile runs money and vippoints through keptAmount. Neither step reports anything. I want one-off news rather than more Trouble states, because none of these cases stops the file from being kept. So I'm adding a private tell() that pushes onto the news queue and calls onNews. On top of it go three public notices: profileNotFound, amountsAboveLimit (taking the list of what overflowed) and cutAtLimit (taking the amounts before they are clamped).

There are edge cases. A missing file should only be reported when the save folder is ready, otherwise the folder failure already explains it. Values that are not numbers must not be logged to stderr twice. Cut money below half a cent, and VIP points below one, should produce no notice. Tests should check that exactly one "was not found" notice appears, both after the folder is made and at game start.